Several attach tests build the machine's serial port list from a single port written as a bare brace list. With the JSON library the tests use, a one-element brace list does not reliably become a one-element array. Depending on the compiler, it can turn into the port object itself, or an object where a list was meant. The fake world then holds a malformed `serialPorts` value, so these tests do not really check how attach walks the ports. Every serial port list in these tests, including the single-port ones, should always be a real array.

The table in `AttachWalksThePortsAsDocumented` gives each case except "no ports" its ports as a brace list. When a case has two ports, that list can only mean an array. The single-port cases, "no port with that id", "only unavailable" and "another interface code shows nothing more", pass `{port(...)}` instead. `AttachFailsWhenThePortsCannotBeRead` assigns `{port(0, "PtTy", "/dev/pts/3")}` straight to `machine["serialPorts"]`, and `AttachOfAPortWithoutAddressPrintsNoHalfLine` passes `{{{"id", 0}, {"interface", "PtTy"}}}` to `machineWith`. A brace list holding one json value probably resolves to the copy constructor rather than the initializer-list one, and how that resolves has changed across language revisions and compilers. So the field can end up as the port object, not a list containing it. The last case is worse: the nesting is ambiguous between an object and an array holding one object.

I'll wrap each single-element list in an explicit `json::array(...)`, as the "no ports" case already does with `json::array()`. That states the intent and removes the ambiguity. Adding or removing brace levels would not help, because the library's heuristics could still read a list of pairs as an object. The two-port cases can stay as they are, since a list of two ports is never taken for a copy. The same pattern appears in the USB tests' `devices({device(...)})` calls, which need the same fix, and I should look for any other one-element fixtures across the e2e tests.

These tests should pin down that the attach output matches what the wanted port lists imply. For the port without an address, that means `kWarning` on standard output and "SerialPort.Address failed" on standard error. It should also be clear that the world file holds an array of length one wherever a single port is meant.